Picking a collapse target for a vertex with a small ring spends time on work that adds nothing. The ring is kept sorted only so that the topology test can binary-search it. The topology test also walks the star again to find the far corners of the edge's faces, which the geometry cost has just walked. Around irregular vertices its branches mispredict. I want the collapse search to be cheaper for small stars. It must choose exactly the same targets as today, including the tie order when an edge length is NaN, and collapseKeepsTopology must still give the same answers.

Today collapseKeepsTopology finds the far corners of the faces on the edge from the centre to v with its own pass over star.faces. It refuses the collapse if more than two faces share the edge or if the two far corners coincide. It then checks v's neighbours against the centre's ring using std::binary_search, which relies on the ring being ascending. Last, it scans every face again for one whose two outer corners are both far corners, the tetrahedron case. In bestCollapse this test runs right after collapseGeometryCost, and that function has just gathered the same edge faces into edgeAt.

Once the ring is allowed to stay unsorted up to kUnsortedRing, in the order the classification met the neighbours, inRing has to handle both layouts. Sorted rings keep the binary search. Short unsorted rings get a linear scan that ORs the comparisons together, so there is no exit branch whose outcome depends on the data. For at most sixteen entries that should cost less than the sort it saves. I am adding a flag rather than making every ring unsorted, because crowded centres still need the logarithmic lookup. Only the header comment on collapseKeepsTopology needs to change; its contract otherwise stays the same.

To reuse the far corners, I split the function into farCorners and keepsTopology. collapseGeometryCost then records the far corners, plus the target they belong to, in CollapseScratch. It clears edgeFor on entry, so a refused target never leaves stale corners behind. It sets edgeFor only after the removed-count and texture tests pass, and it fills far[1] with kNone for a single edge face. bestCollapse calls keepsTopologyAfterCost, which takes the cached corners only when edgeFor equals v and otherwise falls back to the full test. One thing still needs a look: writing far[e] for each removed face is only safe if the earlier cost tests already refuse an edge with more than two faces. farCorners rejects such an edge explicitly, and the cached path has to agree with it.

The tetrahedron loop rarely finds anything. I put a branchless pre-scan in front of it: it ORs together, for every face, whether both of the face's outer corners are far corners. If none is, the test returns true at once. The pre-scan needs no onEdge filter. An edge face has v as one of its corners, and a far corner is never v, so an edge face cannot match.

Ordering is the subtle part. bestCollapse ranks targets by length and relies on the ranking being the same as sorting the entries. That holds because the entries are distinct, except when a length is NaN: then the result depends on the order the entries start in. Before this change the ring's sorted order fixed that starting order. So when the ring is unsorted and ranked is not already ordered, I sort ranked by vertex number first, which rebuilds the starting order a sorted ring would give. The static_assert that kUnsortedRing fits within kMostTargets ensures every unsorted ring is a ring that fits.

For tests, the classification test can no longer expect a sorted ring. It should check that the ring has distinct entries, and that it is sorted whenever the flag says so. Beyond that, I want tests that pin down three things. bestCollapse must return the same target and cost whether a ring arrives sorted or unsorted, including with a NaN length. collapseKeepsTopology must agree with the cached path. A collapse that would close a tetrahedron must still be refused.